The cache row in Settings can show a size that isn't true. On opening, the label reads "0.0M" before anything has been measured, and after clearing the cache the previous figure stays up until the new measurement finishes. Worse, if the cache folder doesn't exist yet, the label never changes from whatever it showed.

Until a measurement answers, the row should show no figure at all. A folder that hasn't been created yet should read 0.0M. When a figure arrives, it should appear in full straight away, not clipped while the row catches up.

Right now `loadView` creates `cacheLabel` with the text "0.0M" and appends it to the row's layout with no stretch. `getCacheSizeAtPath` bumps `m_cacheMeasureTurn` and starts `kit::sizeOfContents` off the main thread. It sets the text only when the result has a value and the turn is still the latest. Between those two moments the label keeps whatever it had: the made-up "0.0M" on first open, or the old size after clearing. The header comment says a missing or refused folder leaves the label as it is, so a folder that was never created probably comes back as no value and the placeholder simply stays.

My fix is to clear the label at the start of each measurement and build it with no initial text. Inside the worker lambda I'll check `QFileInfo::exists(path)` and return 0 for a missing folder, because a folder that isn't there really holds nothing. A folder that exists but can't be read still returns no value, and since the label was just cleared it now shows nothing rather than a stale number. The turn check already drops older walks, so I leave it as is.

An empty label sized by its layout probably ends up narrow, and a figure that arrives later could be drawn cut off until the next layout pass. So instead of relying on size hints, I'll give the label the row's spare width with stretch 1 and right alignment, and set the stretch at index 1 to 0. That index is probably the row's spacer from `makeRow`, which is worth confirming. The header comment needs updating to match.

The test has to hold the shared thread pool so the walk cannot answer yet. It should then check that the visible label draws an empty string on opening, "1.0M" once the pool is released, and nothing again while the measurement after clearing is held back.